Several Form Manager traps still have no handler in the form glue: FrmUpdateScrollers, FrmSetCategoryLabel, FrmSetMenu, FrmActiveState and FrmCustomResponseAlert. Apps that page lists with scroll arrows, label category pickers, swap menu bars, save and restore the active form, or ask the user for text through a custom-response alert cannot run these calls. Each should reach the native UI library. The 68K view of the scroll arrows must agree with what is drawn. The alert's 68K entry checker, if any, must run and decide whether the entry is accepted, including when a checker shows another such alert.

FormGlueInstall fills the trap table with handlers that map 68K arguments to native UI library calls. FormArg resolves a form pointer, Str maps a 68K string, and the RsrcPrepare/RsrcRelease pair translates a 68K resource for the call's duration. None of the five traps has an entry yet. Most of the work is argument marshalling in the same style as TrapFrmPointInTitle, with a few twists.

FrmSetCategoryLabel is a direct forward: form, object index and a label string through Str. FrmSetMenu takes a menu bar ID that the native side loads itself, so I bracket the native call, UiEntry182, with RsrcPrepare and RsrcRelease on kMenuBar68K. That mirrors how other resource-backed calls work. FrmActiveState passes a record the UI library owns. I treat it as an opaque 22-byte block in a local buffer. When restoring, I copy the 68K bytes in before calling UiEntry123. When saving, I copy the result back out afterwards. A null record passes null so the native side keeps its own behaviour, and the error code returns in D0.

FrmUpdateScrollers needs more than forwarding. The native call updates the native arrows, but 68K code may read the control images directly, and those live in the shadow's 68K memory. After the native call I look up each of the two indices with CachedObject. For entries whose kind is 1, which is probably the control kind, I set bit 0x8000 of the word at offset 14 of the image when either direction scrolls, and clear it when neither does. Both arrows get the same value because the arrows are shown together as a pair. If FormShadowFind68KInChain finds no form, the handler returns without calling native code rather than passing a bad pointer. Indices that are not cached or not kind 1 are skipped.

FrmCustomResponseAlert is the hard one because it takes a callback. The native UiEntry130 expects a native function, so I add ResponseCallbackTrampoline and declare it in the header next to GadgetHandlerTrampoline. The trampoline has no context argument, so the 68K checker address sits in a thread_local. The alert can be shown from inside a checker, so I save the outer value and restore it after the call. That way the outer checker is active again when the inner alert closes. The trampoline writes the text pointer and button below A7, button at the lower address as the first argument, calls Call68KCode with 6 bytes of arguments, and returns the low byte of D0. With no context or no checker it returns 1, meaning accept. When the 68K checker is null I pass null to the native side, so the trampoline is then not called for that alert. Addr(text) assumes the text the library hands back lies in emulated memory. That is probably the entry buffer passed through Str, but I still need to confirm the library does not copy it elsewhere. The alert resource is prepared and released around the call like the menu bar.

Trap numbers to wire are 0x196, 0x18F, 0x2F0, 0x33B and 0x3D3. I should check that none of these slots is already filled elsewhere.

Tests should pin down several things. FrmUpdateScrollers should toggle bit 0x8000 at offset 14 on both arrow images, set when either flag is true and cleared when both are false, and leave other bits alone. FrmActiveState should round-trip the 22 bytes through save and restore. A custom-response alert should call the 68K checker with the right button and text and honour its return value. A nested alert should restore the outer checker. A null checker should accept the entry.